The updater can check a minisign signature only against a file on disk. The release manifest, though, is fetched from the server straight into memory, together with its signature text. Today the only way to check it is to write it to a file first and read it back through the file system. That is awkward, and it adds a disk step for a small text that is already held.

We need a way to check bytes held in memory against a signature text and a public key. It should give the same statuses and trusted comment as the file check, and it must never raise.

Right now `VerifyFileSignature` does everything in one body. It initialises sodium, parses the signature text and rejects a malformed one or one with another key id. It then builds a `FileReader` over the path and hands it to `VerifyPrehashed` or `VerifyLegacy`, depending on whether the signature is the hashed "ED" kind. Last it checks the global signature over the trusted comment. Both verifiers and `Unreadable` take a `FileReader&` directly. That ties the whole pipeline to the file system, although the verifiers only need "read the next block, 0 at end, -1 on failure" plus an error text.

The new publication-fetch code fetches the manifest and its `.minisig` into strings, capped at a limit. The signature header's new declaration describes a function that checks the manifest "as VerifyFileSignature checks a file". The cleanest way is to put the reading behind a small abstract `ByteSource`. It has a virtual `Read` and a virtual `Error` that returns an empty string by default. `FileReader` becomes one implementation, keeping its errno-based message. A `MemoryReader` over a `string_view` is the other: it copies `min(size, rest)` bytes and advances, and it never fails. I then move the shared body into an internal `VerifySignature(ByteSource&, ...)` in an anonymous namespace. `VerifyFileSignature` and the new `VerifyBytesSignature` each become a two-line wrapper.

I could instead write the bytes to a temporary file, or add an in-memory `FileSystem`. Either reuses the existing path, but both add I/O or a fake file layer for a manifest already in memory. Templating the verifiers on the reader type would also work, but a virtual call per block costs nothing next to hashing, and the interface keeps the verifiers readable. An empty `Error()` for memory is fine, since `MemoryReader` never returns -1, so `Unreadable` is never reached for it.

Cases to think through: empty bytes read 0 at once and must still verify or fail correctly. An "ED" signature hashes the bytes block by block through BLAKE2b. A legacy signature gathers them into a vector, which is harmless for in-memory data. A truncated manifest, cut at the fetch limit or by an aborted transfer, simply fails the signature with `kBadSignature`. Nothing special is needed here, and the fetch code relies on that. Key-id mismatch and malformed text behave exactly as for files, because that logic now sits in the shared function.

On the side, this file has a local `Lines` splitter, and the publication code will want the same LF/CR-LF splitting for the manifest. So I move the loop into `SplitLfLines` in the strings helpers, and `Lines` here keeps only the trailing-blank-line trimming. To avoid an ambiguity or shadowing with the strings header, I rename the local `Trim` to `TrimBlanks`, since that header probably has its own trim with a different sense of blanks. I also need `<algorithm>` for `std::min`, and the header declaration comes alongside the new function.

Tests should pin down a few things. `VerifyBytesSignature` should accept correctly signed bytes under both the prehashed and legacy formats and return the trusted comment. It should report `kBadSignature` for altered or truncated bytes, `kOtherKey` for a different key id, `kMalformed` for garbage signature text, and `kBadTrustedComment` when the comment was altered. The same bytes verified through a file and through memory should yield identical results. Existing file-signature tests and line-parsing tests, with CR LF, a missing final LF and trailing blank lines, must keep passing unchanged.